The test suite for the grid value scanner keeps its reference machinery private. That machinery is the stream-extraction reference reader, the streambuf that trickles text a few bytes per read, and the loop that drains the scanner in batches. Other tests now need the same "read it like the stream does, then compare bit for bit" check, and copying the code would let the copies drift apart. The goal is one shared reference that any test can reuse. This suite's behaviour and failure messages stay exactly as they are, including the check that a stopped scanner reads nothing more.

Right now this test file holds everything itself. TrickleBuf is a streambuf over a string_view. Its xsgetn hands out the smallest of the requested count, perRead and what is left, and underflow and uflow give one character at a time. That spreads values across the scanner's blocks. Read keeps the parsed floats as raw uint32 bits, so -0 and 0 differ, plus an atEnd flag, with a defaulted operator==. ByStream is the oracle. It uses an istringstream imbued with the classic locale, skips whitespace with std::ws, and sets atEnd only when eof follows the skip. It returns early without atEnd when a float extraction fails. ByScanner builds a GridValueScanner over a TrickleBuf with the given block size and asks for `batch` values at a time until a short batch comes back. It then expects one more Next to return zero and takes atEnd from the scanner.

None of this is tied to gtest except the single EXPECT_EQ inside ByScanner. So the oracle and the driver can move into a support header, which I am calling support/grid_values_reference.h, under a test namespace. The record type becomes GridRead, with ReadByStream and ReadByScanner beside it. The behaviour has to stay the same in every detail: the classic locale, the eof-after-ws rule, bit storage, the defaulted equality and the short-batch stop condition. Otherwise the shared reference no longer agrees with what this suite has been checking.

The one real design choice is the post-stop check. I could leave the EXPECT inside the shared helper. But then the support code depends on gtest assertions, and the message would belong to a place other callers may not want. I prefer that ReadByScanner reports the result through an out-parameter bool, stillStopped, and does the drain-and-check without asserting. The local ByScanner stays as a thin wrapper. It keeps the default batch of 7 and raises EXPECT_TRUE with the same message, "a stopped scanner reads nothing more". That keeps the failure output here the same, and other callers can decide what to do with the flag.

Describe stays in this file. It only formats failures for this suite, with float values at precision 9 and hex bits, and it only needs the bits and atEnd fields. Its parameter type and every other local use of Read switch to GridRead: ExpectAsStreamReads, the table-driven test's expected value, and ValuesAcrossBlocksAndBatches. Calls to ByStream become cvtest::ReadByStream. The includes that were there only for the moved code can go: algorithm, cstring, locale and streambuf. I add <limits> explicitly, probably because something else in the file relies on numeric_limits and may have been getting it through one of the removed headers. I still need to confirm that. Other files that want the reference will include the header, and the build has to find the support directory.

There are a few edge cases. TrickleBuf keeps a string_view, so the text has to outlive the scanner. Inside ReadByScanner both live for the whole call, so that holds as long as the helper takes the text by reference and does not build a temporary view elsewhere. The helper must still push the bits of the short final batch before breaking, and it must read AtEnd only after the extra Next call, as the current code does.

For tests, the existing suite is the specification. The table cases, the sweep over kBlocks and the 200-value sweep over block sizes 1 to 40 should all pass unchanged. Passing shows that the moved oracle and driver behave the same as before. It also shows that the stillStopped flag is wired the right way round, since an inverted flag would fail every case at once.